When a key provider is created, the optional `failureTolerance` and `keyRingSize` options are read by a private helper. The required options go through the shared argument reader. Two code paths now decide what counts as a valid 32-bit integer, and they can drift apart. I want all integer options read through the same rules. A missing or mistyped optional value should still fall back quietly: -1 for failure tolerance and 0 for key ring size. The call should never fail because of one of these options.

Today `frameCryptorFactoryCreateKeyProvider` reads `ratchetSalt` and `ratchetWindowSize` through the `required` reader, which returns a result with `ok()` and `error()`. The two optional integers go through `optionalInt32` instead. That helper looks the key up in `options`, calls `asInteger()`, returns `std::nullopt` for anything missing or outside `INT32_MIN`..`INT32_MAX`, and returns the value as `int32_t` otherwise. So the notion of "a valid int32 option" lives in two places, and only the required one is shared with other handlers.

I'll drop the helper and call `required.int32("failureTolerance")` and `required.int32("keyRingSize")` directly. I'll treat any non-ok result as absent and apply the same defaults, -1 and 0. I deliberately ignore the error rather than returning it the way the required options do. That keeps the documented behaviour: an optional option that holds another type reads as absent. The existing comment moves next to these reads. I could add a separate optional accessor to the reader instead, but that would widen its interface for two call sites. Reading the result's `ok()` already gives what I need.

The edge cases depend on what `int32` reports. A missing key, a non-integer value and a value outside the 32-bit range should each produce a non-ok result. That probably holds, but the reader's range check needs a look to confirm it matches the old bounds. Tests should pin down four cases: both options absent give -1 and 0; a string or double in either key gives the defaults without an error reply; a value past `INT32_MAX` gives the default; and valid values such as 5 and 16 reach `initWithRatchetSalt` unchanged.